Several sources, including the security-descriptor reader in the Win32 file system code, are not laid out the way the project's formatter would lay them out. Some lines are wrapped although they fit and others run past the column limit. The code should match the formatter exactly, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

In `Win32FileSystem::securityDescriptor`, the `wanted` constant that combines `OWNER_SECURITY_INFORMATION` and `DACL_SECURITY_INFORMATION` is split across two lines, though the whole declaration probably fits within the column limit. The same drift shows up elsewhere. Some test lines building SDDL strings and some `EXPECT_EQ` lines are too long. Other lines are wrapped early. The `kRightCodes` table and the `kTrustedSids` list are hand-aligned in ways the formatter would not produce.

I let the formatter decide every layout rather than hand-tuning each spot. Running it across all affected files fixes everything together and stays reproducible. It also reflows the right-code table into pairs and puts the trusted SIDs one per line, which I accept instead of fighting it. No tokens change, so the `GetNamedSecurityInfoA` call and the right values behave exactly as before. No new test is needed. The existing tests should still pass, and a format check over these files should report no differences.